The benchmark programs each print their figures in their own format, so nothing can gather a uniform pass/fail summary across them. The soak benchmark in particular always forces the offscreen Qt platform, even when a display is available. I want every benchmark, the soak one included, to choose its display platform the same way and to report one standard result line: name, measured value, target, met or not.

The soak benchmark currently sets QT_QPA_PLATFORM to offscreen unconditionally before building Application, then prints the per-hour resident sizes and wall time in its own format and exits with 0 only if errors is zero and steady holds. The other benchmarks are moving to the shared helpers in benchstats.h, chooseBenchPlatform and benchResult, so soak_bench should as well. Otherwise it would be the one program that ignores a real display and leaves no summary line. The startup benchmark's old check, which kept any platform already chosen and fell back to offscreen only when DISPLAY was empty, is probably close to what the helper does, but I should confirm that.

The call has to stay where the old qputenv was, before Application is constructed, because the platform is read there. The result line reports the drift, last minus first with a sign, and the error count against the target "drift within 5120 kB, no error". Its pass condition has to be exactly the one _Exit uses, so the summary and the exit code cannot disagree. A test should check that a run with no errors and steady drift reports met and exits with 0.